The AC decode loop in the JPEG Huffman decoder still branches for an end of block. An end-of-block code in the lookahead table is sent down the slow path alongside codes whose magnitude bits reach past the lookahead, so every block pays for a data-dependent branch that the fast path otherwise avoids. Blocks end at unpredictable positions, so this branch mispredicts often on real images. The goal is for an end of block to go through the ordinary fast path like any other coefficient, with decoded output unchanged.

Today LookaheadEntry turns a symbol with size 0 into a plain entry only for a DC zero difference or run 15, the 16-zero case. Every other size-0 symbol, meaning an end of block, gets kSlowEntry with the symbol in bits 16..23, the same as a code whose magnitude does not fit. The header comment describes the run field as bits 8..11. The decode loop therefore has to take the slow path to find out the block is over. I want an end of block to be a plain entry with value 0 and a run large enough that adding it to the zig-zag position carries past anything a real block reaches. The loop's existing bound check then ends the block without a separate test. A run of 128 needs bits 8..15, so the documented field widens. kEndOfBlockRun sits at 128 and the value in bits 16..31 is zero.

Because the loop writes every coefficient without first checking the position, a run that lands past 63 still stores. This can be an over-long run, up to 63 + 15, or the end-of-block run, up to 63 + kEndOfBlockRun. The index mapping therefore needs entries past the block that all point to one throwaway slot. kScratchSlot is 64, and the zig-zag-to-slot table covers 64 + kEndOfBlockRun positions. Every coefficient buffer must hold one extra int16_t. ScanDecoder's coefficients_ grows to kScratchSlot + 1, and I should check for other callers that allocate block buffers. The DecodeBlock contract now says the buffer is all zero on entry except the scratch slot, whose contents are never read.

A test should check three things. Blocks ending at every position decode the same as before. DecodeBlock still returns the correct end position. An over-long run still yields kBlockCorrupt and does not write outside the buffer.